The processor class does too much: the audio-block work (transport, keys, stuck notes, phrase, voices, output stage and what it publishes to other threads) is mixed in with patch control and host plumbing. Split the per-block work into its own unit so it can be read and tested on its own, with no change in behaviour.

Today the processor holds the voices, the prepared sample rate and block size, the raw parameter pointers, the active roots and the restore flag itself, and processBlock walks every step inline. I am moving that work into an AudioBlockRunner that the processor owns as audioBlock. It gets prepare, startBlock, render, and the restore and reset requests. processBlock should shrink to the denormal guard, startBlock, the patch-change and host-sync calls, then render. The runner, not the processor, now owns voices, sampleRate and maxBlockSize, so the test helper has to read them through processor.audioBlock.

The phrase export needs the first root, the tempo and the time signature that the blocks publish. Rather than adding one accessor per value, I expose the whole runner as a const reference. The runner declares ProcessorTestAccess a friend so these reads still compile. Tests should check that the prepared sample rate and block size match what prepare stores after its fallback and clamp. They should also check that the voices are the runner's, and that the published bpm and signature can be read through the new accessor.